When the ticked key row points at a file that is not a readable motion, loading it fails silently today. The row stays in the list and the model stays unchanged. But if playback was asked for, the pane still reports it as playing. The user sees nothing move and gets no explanation. A refused motion should never count as playing. The user should be told which file was refused and why. Any playback already running should stop, and the model should be shown in its rest pose. The row should remain listed so it can be fixed or retried.

Right now `LoadCheckedMotion` finds the last ticked row and calls `theEngine.LoadFile` on its path, ignoring the result. It then requests a redraw and sets `m_playing` when `startPlaying` is nonzero. So a broken file still returns 1, and the existing test even pins that down ("RefusedMotionStaysListedAndChangesNothing" expects 1). The engine keeps the reason for the failure, but the pane never asks for it, so it never reaches the user. The fix starts with the return value of `LoadFile`. I keep `RequestRedraw` running unconditionally, because after a failed load the model probably stands in its rest pose and that needs to be drawn. On failure I return 0 without touching the playing flag.

Telling the user needs a route out of the pane. The pane already takes a stop callback from the main frame, so I add a matching refusal callback. It receives the row's file name (column 0) and `theEngine.LastLoadError()`. When the callback is unset, nothing is called. I prefer this to putting up a dialog from inside the pane: the main frame can show the message in its prompt pane, and tests can capture it. If a motion was playing when the reload failed, I call the existing stop handler rather than just clearing `m_playing`. That way the frame's Stop command stays the single path that ends playback. The interface comment for `LoadCheckedMotion` needs a line on the new 0 result.

The test should cover both cases. In the first, playback has not started: a refused file returns 0, is not playing, calls stop zero times, leaves `m_model.motion` null and `m_motionLoaded` at 0, triggers a redraw, keeps both rows, and sends exactly one message that starts with "broken.key: " and has a reason after it. In the second, a good motion plays and then its row's path is switched to the broken file. Reloading should then return 0, call stop once, and send a second message.